The offload marks on the takes only change when something in the app recomputes them. Other programs may delete or rename a copy in a destination folder, or move an offload record away and later put it back. When that happens the marks keep showing the old state until the user starts a new list or returns to the window. The marks should follow such outside changes by themselves while the app runs, so they never claim a take is offloaded when it no longer is.

Right now `OffloadController::refreshMarks` recomputes the marks for the current destination folders. It only runs when the app itself asks for it, so a copy removed by another program or a record renamed away leaves stale marks behind. I want the controller to own a watcher over the destination folders, `destinationWatch_`. `refreshMarks` keeps that watcher pointed at whatever `destinationFolders()` returns. When copies or records change, the marks are read again. The header comment says this happens after a run, so a run in progress is probably not disturbed mid-way.

Polling on a timer would also work, but it wastes work and lags behind the change. Setting the watched folders inside `refreshMarks` means every path that already recomputes marks also keeps the watch current, including a change of folders. I still need to check that the watcher coalesces bursts of events, and that the generation counter discards older results so only the newest lands.

The test in this file should pin down the visible behaviour across several steps, each followed by waiting for the expected marks:
- After a three-take run to two folders, all three takes show offloaded.
- Deleting take 0's copy in the second folder makes take 0 partial.
- Renaming the first folder's `.reelbay-offloads` record aside turns take 0 to none and the others to partial.
- Putting the record back restores the previous marks.
- Renaming take 1's copy in the first folder makes take 1 partial as well.

Using `SCOPED_TRACE` on each step keeps any failure tied to the specific outside change that caused it.